The `main` function of the batch command-line front end has grown long. After it gathers the files and sets up the progress display, it wires up the whole conversion inline: the terminal UI, the list options, the application probe, the worker memory variable, the job runner, the batch run and the imaging session. That makes `main` hard to read, and the conversion step hard to reason about apart from argument handling and the stop-signal reporting that follows. The conversion setup should live in its own well-named piece. Command-line behaviour must not change at all.

Right now `main` parses options, gathers the file list, builds a `ProgressDisplay`, and reports skipped paths. Then, in the same body, it builds everything the conversion needs. It creates a `TerminalUi` and a `ListRunOptions`, and a `LibreOfficeApplicationFactory` used only as a probe. It sets `QUILLMERE_WORKER_MEMORY_MB` when `maxMemoryMb > 0`. It configures a `JobRunner` with links, a per-file timeout and the stop-signal cancel token. It starts a `BatchRun` with the display as observer, and it brackets the run with a `GdiPlusSession`. After that it checks `StopSignals::Caught()`. There is no bug here. The function simply mixes concerns, and the same kind of split is happening elsewhere in the project, for example in the job side's per-file loop and the dispatcher's message switch.

I'll move that block into a function in the anonymous namespace, next to `GatherFiles`. It takes the command line, the file list and the display, and `main` calls it in the same spot. The caller keeps the display because it needs it before the run, for skipped paths, and after it, for the stop note. The new function takes `const qm::CommandLine&` and `const std::vector<std::string>&`, so `main` passes `*options` and `*list`. Inside, I switch the `->` accesses to `.`, and a local `using namespace qm` keeps the names short.

Lifetimes need care. The runner, the run, the probe, the UI and the imaging session all become locals of the new function, so they are destroyed before control returns to `main`. Before, they lived until the end of `main`. Since `imaging.Stop()` is called explicitly before return, and the signal check after it only reads `StopSignals`, ending them earlier should not change anything visible. I would still look at the `JobRunner` and `BatchRun` destructors to confirm they don't print or wait in a way that now comes before the "stopped" note rather than after it. `setenv` keeps the same condition and overwrite flag.

No test should need changing. The existing end-to-end runs of the batch tool should pin this down: output files, the progress lines, the skipped-path reports, and the stop message on a caught signal should all come out exactly as before.